Cue sheets are now first-class in the layout. They can be added as albums, their tracks can be burned with their own pregaps, ISRCs and songwriters, and a layout can be saved back out as a .cue. Yet nothing fuzzes the sheet reader on hostile text. The current fuzz target only throws random audio bytes behind a fixed sheet.

I want the fuzzer to feed arbitrary sheet text to the album reader. It should never crash. Any album it accepts must have tracks that fit inside their files. Writing that album back out as a sheet must read back as the same album, since Save as .cue relies on that round trip.

Today this target keeps a fixed album.cue in a temp folder. The sheet names "input.wav" twice, the second time with both a PREGAP and a POSTGAP. Each fuzz input is written as that WAVE file, loaded with vdrive::loadCueImage, and up to kMaxBlocks blocks are read through a DiscReader. That exercises the virtual drive's handling of damaged audio containers. It never varies the sheet, so the text parser and the layout side's album reading get no random input at all. That is the part that now turns user-supplied .cue files into TrackItem rows with CueTrackInfo.

I'll turn the target around so the input is the sheet. The bytes first go straight to layout::parseCueSheet, which gives crash-only coverage of the parser whatever files it names. Then they are written as input.cue and given to layout::readCueAlbum. The folder gets a real file to point at: "a.bin", raw audio of exactly 30 frames of 2352 bytes. Sheets naming it get through to track construction, and the bound stays a small known number. For files that need inspecting, I pass a callback that always returns InspectionResult::failed. Codec decoding then stays out of the loop and runs stay fast and deterministic. Probably the decoders deserve their own targets. The vdrive audio-bytes coverage this target used to give needs a look too, to decide whether it should live on in a separate target.

The invariants come from what the burn side trusts. Building a job copies cue.segment and cue.pregap straight into the track. So every accepted row needs positive segment.frames. Its segment.start plus frames must not pass the 30 frames of a.bin. Its pregap must be at least the segment's leadingSilence and no more than info.frames(). The start is a 64-bit value, so the sum should be done in std::uint64_t to avoid wrapping past the check. Any violation traps, so the fuzzer reports it as a crash.

Next comes the round trip. I collect pointers to the rows and write layout::cueSheetText(rows, cue) over the same input.cue, matching how the CLI's layout save writes a .cue. Then I read it again with the same texts and callback. The reread must succeed, yield the same number of rows, and give each row an equal segment. Comparing segments rather than whole rows keeps the check on what decides the audio that gets burned. Metadata text may reasonably be normalised on the way out. Writing over the same path matters, because relative file names in the written sheet resolve against its own location, and a.bin must still be found.

There are edge cases I expect the fuzzer to find quickly. Sheets may name missing files, or files other than a.bin. They may carry INDEX times past the file's end, overlapping or out-of-order tracks, or PREGAP and silence combinations the writer cannot express again. The reader should reject those outright rather than accept them and produce something that fails to round-trip. Empty input and input that is not valid text must simply fail.

Housekeeping is small. The includes switch from the vdrive headers to base/text_lookup.h and layout/cue_album.h, and <algorithm> goes since std::min is no longer used. <vector> can be dropped from the list, though the target still uses std::vector for the row pointers, presumably through the layout header; adding it back would be cleaner. The temp folder gets a distinct "sonatrix-cue-album-fuzz-" prefix so it doesn't share a directory with other album fuzz runs. The header comment is reworded to state the new contract.